The main window has a button per pedal for the advanced settings dialog, but those buttons are permanently disabled and clicking them does nothing. Users who need the advanced modes cannot reach them. Each pedal's advanced button should open that pedal's advanced dialog when advanced settings are available.

Today the constructor wires the four standard buttons and leaves a comment saying the advanced dialog is not offered, so the buttons stay disabled and lead nowhere. ActivatePedal also forces that pedal's AdvancedButton to disabled. SetPedal2Advanced_clicked(int) already exists and builds the dialog for a pedal index, so the missing piece on the button side is the connection. I'll loop over the advanced_ buttons up to NUMBER_OF_PEDALS_MAX and connect each one to a lambda that captures the index p and calls SetPedal2Advanced_clicked(p). That avoids writing four near-identical slots like the standard buttons have.

Connecting is not enough. The enabled state has to come from one place. I'll keep a per-pedal present_ flag and an advancedOn_ switch, and have RefreshAdvancedButtons enable a button only when both hold. Pedals 3 and 4 only show their button when the switch is on and their name label is visible. The dialog's finished handler should write the choice back when the dialog is accepted. Tests should check that clicking button p opens the dialog for pedal p, and that buttons stay disabled with the switch off or the pedal absent.